The firmware-table source code includes the app's dump header just to validate table headers, lengths and checksums, which turns layering upside down. Those checks should be usable from shared code without the app, and the unused table-copy helper should go.

Today MapFirmwareTable calls CheckTableChecksum, which lives next to OutputTable in the dump code, alongside IsValidTableHeader, TableLength and the private HasValidSignature. So the source file includes the app's dump header, and the source layer depends on the app layer. I plan to move those four functions unchanged into a new common header and source file. Both the dump code and the source file will include it, and the source file drops its dump include. Moving them keeps the exact stderr messages and the RSDP special cases. Rewriting them would not. CheckTableChecksum still returns AE_OK whatever the checksum status, and the move should not change that.

CopyTable is declared here and defined in the firmware-table source file. It allocates a TableBuffer and copies the bytes into it, returning AE_NO_MEMORY on failure. It looks unused, so I will delete it, but I must first confirm there are no callers anywhere. The build files will probably need the new source file added. Any existing tests of header and checksum validation should pass without change. The key thing to check is that the source target no longer links against the app code.